Several test sources, including this GIF test file with its giflib-based reading and writing helpers, contain lines longer than the project's line-length limit. Some also have comment spacing and wrapped expressions that differ from the house style. The test code should be brought into line with the project's formatting rules so the formatter check passes and style-only noise stays out of future reviews. Behaviour must not change.

In this file, two lines break the column limit. One is the inLoop assignment inside slurpWithGiflib, which marks an application extension as a loop block when its data is "NETSCAPE2.0" or "ANIMEXTS1.0". The other is the construction of each row vector from f.pixels in writeWithGiflib. Both statements are already correct, so the only need is layout: the formatter's column limit. I plan to move the inLoop right-hand side onto its own continuation line, and to split the vector constructor's two iterator arguments with the second aligned under the first. I am not restructuring anything, for example by adding a helper for the row slice, because that would mix logic edits into a formatting pass.

The same pass touches sibling test files. It rewraps long GifAddExtensionBlock and memcpy calls, puts most of the edge-case initializers it wraps one element per line, and normalizes trailing-comment spacing. No test assertions change. The existing tests passing unchanged and a clean formatter check are what pin this down.